When a source model is filled onto an r mesh that is too short, part of its norm falls off the end of the mesh and nothing says so. The correlation function then comes out wrong with no sign of it. Users should get a warning that gives the fraction lost and a mesh reach that would keep nearly all of the norm.

Today the base source calculator has only dummy CalcS overloads that print a message, so there is no shared way to report truncation. The fill in the Gaussian-plus-exponential source completes the lx >= 2 components and stops there. A source wider than the mesh quietly loses its tail. I am adding a protected static WarnLostNorm to CSourceCalc so every derived source reports this in the same wording. It takes the lost fraction, the current reach, and the reach needed to hold all but 0.1% of the norm, which matches kLostNormTolerance = 1e-3. The message prints the lost fraction as a percentage via 100 * lost.

The warning is worded in terms of the model's analytic norm, not the filled array. The filled array cannot know what lies past the end of the mesh, so each source computes `lost` and `needed` itself from its own parameters. The base class only formats the warning, which keeps it free of any model knowledge. A test should build a source with a short mesh and check that the warning text, percentage and reach come out right. It should also check that a mesh that is wide enough stays silent.